The uninstall-entry functions take a FileSystem, yet the folders they reach are always opened through the real system file system. The trusted-folder openers ignore the caller's FileSystem, so writing, removing and cleaning up entries only half-honour it. That makes the whole path impossible to exercise against a test or substitute file system. Every step, from the machine data folder down to the uninstall folder, should go through the FileSystem the caller passes.

Today openEntries calls openTrustedBase on machineDataFolder(), then openTrustedFolder for "tsr_installer" and then "uninstall", with no file system argument at all. writeUninstallEntry and removeUninstallEntry receive an fs and use it for the file work, such as fs.removeFile, but the folders behind that work are opened by the system. The same split shows in the removal helper: it opens its folder with openTrustedFolder and then removes with fs.removeFile.

The declarations of openTrustedBase and both openTrustedFolder overloads now take a trailing FileSystem& that defaults to systemFileSystem(), so callers can pass one. I give openEntries the same defaulted parameter rather than building a second overload, and I thread it through all three opens. That keeps read() and any other caller that omits it on the system file system. writeUninstallEntry, removeUninstallEntry and the removal helper then pass their own fs. The ProductRegistration code is doing the same thing with openMakerFolder, so this keeps the two in line.

One edge case matters. When removeUninstallEntry cannot open the entries folder, it falls back to hasUninstallEntry (productCode), and that check still does not take fs. I leave that fallback alone here, but it probably deserves a look. A test should give a substitute FileSystem to writeUninstallEntry and removeUninstallEntry and check that the base, program and uninstall folders are opened through it. It should also cover the case where the substitute refuses a folder, so that the error surfaces rather than the real disk being touched.